The agent's desktop entries give launchers, menus and "open with" choosers no icon of the agent's own, so the desktop shows a generic placeholder wherever the agent appears. When the agent registers as the handler for its links, its own icon should go into the person's icon theme with it and be taken out again when the registration is removed. An icon that is missing or out of date should count as a registration that is not current, so the next registration puts it right. Callers that give no icon should behave exactly as they do today.

Today `XdgLoginItems` takes the file layer and the config and data homes and does nothing with images. `writeLinkHandler` writes the handler entry atomically and sets the agent as the default for `linkMimeType` in mimeapps.list. `handlesLinks` reports true only when the entry on disk equals the text it would write and the list names `desktopId` as the default. `removeLinkHandler` deletes the entry and then edits the list. Nothing puts an image where an entry's Icon key could find it, so an entry that names an icon points at nothing.

I'll let the constructors take an optional `platform::Drawing`. This keeps the class free of any dependency on how the app draws itself. The main program passes `MenuBarIcon::applicationIcon()`, and tests or other callers can leave it out and get today's behaviour unchanged. When a drawing is given, I build a small icon-theme helper from the file layer, the data home and the shared icon name, and the helper owns writing, removing and the currency check. The alternative is to fold the image writing into `writeLinkHandler` inline. That would scatter theme paths and rendering through a class that is about entries and defaults.

Order matters. The icon is written before the entry, because the entry names it: a failure between the two steps then leaves an icon with no entry, not an entry pointing at a missing icon. In `handlesLinks` I add "no icon, or the icon is current", so a deleted icon or a changed drawing after an upgrade makes the registration look stale and gets it rewritten. Removal takes the icon out after the entry. The login entry is said to name the same icon, so I probably need to check whether writing the login item alone should also install it.

Tests should use a temporary data home and pin down four things. Registering writes the icon under the data home. `handlesLinks` turns false when the icon is removed or differs, and true again after rewriting. Removing the handler deletes the icon. Without a drawing, no icon file appears and `handlesLinks` depends only on the entry and the default, as before.